The look library still writes its messages, such as a compressed LUT that cannot be decompressed or printer lights that fail to load, to spdlog's default logger. They never reach the plug-in's own log file, so users and support cannot see them there. To keep that default logger alive through exit, the logger code also carries extra workarounds. The look library's messages should go into the same log file as the plug-in's, and a file logger that a host's thread creates while the process exits, after spdlog's registry is gone, must still write its lines.

Today GetLoggerUnder calls holdSpdlogDefaultLogger before it creates the file logger. That function stores spdlog::default_logger() in a never-destroyed shared_ptr, which also makes the registry if nothing has yet. It then registers an atexit handler, noteRegistryEnd, once. That handler sets g_registryEnded under the creation lock, and createFileLogger skips spdlog::register_logger once the flag is set. The only reason to hold the default logger is that the look-document reader logs through spdlog::error and spdlog::debug, so its messages land in spdlog's default logger rather than in our file.

The real fix is to give the look library its own log entry point, vexa::looksLog(), and point its source at GetLogger when the binary loads. A namespace-scope initializer in the logger's source can call setLooksLogSource(&GetLogger). Then the X01 compressed LUT reader, the compressed LUT element loader and PrinterLightsValue call looksLog() instead of spdlog directly. After that nothing needs spdlog's default logger, so holding it goes away, and so does the cstdlib include.

What remains is knowing when the registry is gone. Without the default-logger call, nothing guarantees that our atexit handler is registered after the registry is built, and that ordering was the whole point. I want a single function, registerInSpdlog, that checks g_registryEnded, calls spdlog::register_logger (which makes the registry if needed), and then constructs a function-local static RegistryEndWatch. Because the watch finishes construction after the registry, its destructor runs before the registry's. That destructor sets the flag under the creation lock. This is simpler than managing a separate atexit flag, and the ordering follows from construction order alone. The release path reads the same flag, so it also skips the registry once it has ended.

On edge cases: a logger created after the registry's end must not be registered, but it must still write to its file sink. The recursion guard in GetLoggerUnder is unchanged, and creation still happens under the lock. The flag is read and written only under that lock, because a host thread may create the logger while the exit runs static destructors.

The tests need to pin down two things. First, GetLoggerUnder(root()) should return the same object as GetLogger(), and an error through vexa::looksLog() should appear as "[error] from the look library" in the log file. Second, a death test in threadsafe style, run in a fresh child, checks that a logger made after the registry's destruction still writes. In the child, std::atexit(logAfterTheRegistry) is registered before anything builds the registry, so it runs after the registry is destroyed. The child registers a logger whose only sink is a null sink that sets an atomic flag in its destructor, which tells us the registry really ended. It leaks the root string for the handler, logs once and exits.

The handler exits with 3 if the registry was still there. Otherwise it resets glLog::s_logger, creates the logger again, writes "after spdlog's registry", flushes and reads the file. It then removes the temporary directory and calls _exit with 0 only if the line is there. Using _exit keeps further exit work from disturbing the result.